When the weather station's serial port fails, the program logs nothing. This covers the port closing after a device error and the port being missing when it is opened. The port is retried every few seconds, so the operator cannot tell from the log when or why the station went away, or when it came back. The log should get one line at each change: when the port closes after a failure, when an open fails for a new reason, and when the port opens again. Repeated identical failures should not add lines.

Right now the adapter records failures in m_lastError and fires onFailure once when CloseAfterFailure closes the port. A failed Open only sets m_lastError and returns false. Nothing reaches the program's log, and the open retries run quietly every few seconds. Logging every failed open would flood stderr, so I want the adapter to remember the trouble it last reported. An empty string means all is well. I'll add an onReport callback for log lines and a private Report helper that stores the trouble and raises the callback. I am not reusing onFailure because it means something narrower, the port closing itself, and the retry logic probably depends on it.

A failed open reports only when m_lastError differs from m_reported. That way a retry with the same error stays silent, but a new reason is still logged. A successful open reports "is open again" only if something was reported before, which keeps the first clean open quiet. A close after failure always reports. VarnelApp wires the callback to stderr with a timestamp. The tests should check two things. First, an absent device opened twice logs exactly one "cannot open" line. Second, a station that goes away and returns logs exactly two lines: the close after failure, then "is open again". The failed retry in between must add nothing.